At start-up the app reaches into the main window by object name to set the file manager's preview checkboxes and to show or hide the melody play button. This breaks silently whenever those pages rename or move their widgets. The app should instead let the file manager and melody pages apply these start-up settings themselves.

Today the Frame service inside KorvanApp handles ApplyPreviewSwitches with a SetCheck helper. That helper does findChild<QCheckBox*> lookups on main_ for "ConvertMelodiesCheck", "ConvertPicturesCheck", "PreviewPhoneFilesCheck" and "FitPreviewCheck". SetMelodyPlayButtonVisible looks up "MelodyPlayButton" the same way. This ties the app core to widget names owned by other subsystems, and a missing child just does nothing. I'll add a StartupPageHooks struct with two std::function members and expose it as a public pageHooks field on KorvanApp, so the owning controllers can register callbacks when they join.

I prefer plain hooks over new virtual methods on some page interface. They keep the header light, and they let an unset hook be skipped. That matches how null services already do nothing. The Frame methods then just forward to the hooks when they are set, and the QCheckBox include and SetCheck go away. The file manager and melody controllers still need to actually assign these hooks. Otherwise the switches and the button visibility silently stop applying, so I need to check where those controllers are created. Tests should pin down that a set hook receives the exact PreviewSwitches and the visibility flag, and that an unset hook causes no crash.